The acquisition tests carry repeated setup and boilerplate that says nothing about what they check. Many tests repeat a read-then-compare pair, and a failed read does not always report the plugin's error. The unload-with-live-display test also picks an input mode it should not need. The suite should be trimmed so each test states only what it checks.

Across the fixtures, checking a frame region means two steps. Read fills a buffer, then CompareRegion's string is compared with "". Only some call sites attach AcqGetLastError to the failed read. I want one assertion-returning check on the fixture that reads, compares and reports either the read error or the pixel difference, with the same default and optional time-outs as Read. Each such pair then becomes a single EXPECT_TRUE or ASSERT_TRUE, and the loop messages are kept.

In this unload test the setup writes a single camera with one SimMode{}, initializes, selects "Cam" and then explicitly sets the input mode "Full" before OpenDevice. That line does not belong to what the test is about, which is unloading while the live display runs. With only one mode in the config, selecting the device probably leaves that mode current. I still need to confirm the plugin does that. The existing ASSERT_EQ(AcqGetLastError(), 0u) after OpenDevice stays, so if no mode were in force the test would fail there rather than pass silently.